Each record file is named only after the second its run starts. When two runs start within the same second, whether from one window or two instances of the program, they get the same name and the later run silently overwrites the earlier one's record. Each run should get its own file, with a numbered name when the plain one is taken, and any real failure to write should be reported. Reading records back should also give a sensible pass count for continuous runs that were stopped by hand.

Right now RecordFileName turns the moment into "yyyy-MM-dd (hh,mm,ss).ecr" and nothing else. The code that writes the record probably goes through the ordinary profile writer, which replaces whatever is at that path, so a name clash loses data. The new createFileAtomically and CreatePrivateProfileString help here: the file is built whole beside the target and then link()ed into place. That never replaces an existing entry and returns EEXIST instead, which is exactly the test I need. Checking whether the file exists and then writing it would leave a window in which another writer could take the same name.

So RecordFileName gets a run number. Run 1, or anything lower, keeps the old name, so existing single-run names do not change. Later runs become "yyyy-MM-dd (hh,mm,ss,N).ecr", which still sorts beside the plain name. CreateRecord tries run 1, 2, 3 and so on, writing the "date" key into RecordSection. It returns the path it won and moves to the next number only on EEXIST. Any other error throws an Exception, "Impossible d'écrire dans …", naming the plain file so the user sees the name they expect. The one-argument call relies on a default for the run number, so the header needs that default. The callers that create records still need a look, so that they use the returned path and stop computing the name themselves.

Continuous runs have no fixed pass total. passCountText prefers "faites", then "nb". If neither is present and the run is marked "continu", it falls back to the number of the last pass, and otherwise returns MissingValue. Tests should create two records for the same moment and check both the distinct names and the ",2" suffix. They should check that an error other than EEXIST throws, and pin down the order in which passCountText falls back.